The test harness keeps its own copy of the per-port counters and reads them from the switch's detach log line by its own idea of the field names. Whenever the switch's counters change, the harness silently drifts. Tests should read the switch's real counters, under the switch's own names, and notice when one is missing.

Right now the harness header declares its own PortCounters with rx, tx, dropped, bad, source and held_ms. The switch has a richer PortCounters in counters.h, which its port header includes: rx/tx frames and bytes, drop_queue, drop_size, drop_source, held_ms. That struct sits in a shared counters.h, probably so the switch, the management side and the harness can all use one definition. Two structs with the same name and different members can't coexist once the harness includes switch headers. So I drop the local struct and include ../../switch/counters.h rather than keeping a separate mirror type that would drift again.

switch_port_counters then has to parse the detach line by the counter names counters.h defines. It should return false when any counter is missing from the line, not leave zeros that look like real values. The parser in the harness source and any test that used rx/tx/dropped/bad/source need updating to the new fields, which still needs a look. A test should detach a plug after traffic and check that every counter parses, that the values are right, and that a line missing one field makes the call return false.